Fitting the bivariate quasi-variance-component model (model code 17) through the bivariate variance-component export does not work today. The export refuses the model and returns the "not computable" code 2 before doing any work. Users who run two traits, where one or both may be affection statuses, need the export to maximise the likelihood for this model as it does for the other bivariate models. It should fill in the same outputs: lnL, the relative pair counts and lists, the twin codes, and both traits' estimates. It should also return the correlations and proportions in the form the caller displays.

Right now VCBivariate checks rs.modelCode against vesku::kVcQuasiBivariate at the very top and returns 2. That check runs even before the estimate-pointer check and before a VarCompScope is opened. Every other bivariate model goes on to BeginBivariate and calls MaximizeLikelihood with the bivariate likelihood and mode 1. The quasi model has its own machinery in quasi_bivar.h, with its own start-up and likelihood. So the work is to give it a separate branch after the scope is open and the nested progress hooks are set. I should not try to force it through BeginBivariate.

In that branch I require rs.traitMatrix, because the quasi densities read the phenotypes from it, and I return 2 if it is null. I wire lnL, the pair counts and lists, and the twin codes into rs directly, and put the estimate arrays on the run. When rs.twinTerms is 0, I zero the twin value so that no stray start value is fed to the fit. BeginQuasiBivariate converts the starting values and can fail, which gives 1. After that, MaximizeLikelihood runs QuasiBivarLikelihood with mode 2. Once it finishes, the internal parameters are not what the caller shows. So I copy the first 15 entries of run.quasi.second back into rs.values, so the caller gets the correlations and proportions.

The old test that expected code 2 for model 17 has to go. New tests should pin three things. The start-value conversion should round-trip. The pair densities should match a brute-force joint enumeration of the latent factors. And an end-to-end export run should return the fitted values. It would also be good to check that a missing trait matrix still gives 2.